The tests for a result file or keno.old held open by another program release the file on a wall-clock timer, in a separate thread. On a slow or loaded machine the program may not have started, or may already have finished, when the file is let go. The tests then show nothing about the waiting. They should let go only after the program has been running for a while.

Right now the Windows RunProgram records a deadline and polls WaitForSingleObject every 50 ms. It also looks for the program's window. The caller gets no hook into that loop. So the held-file tests start a std::thread that sleeps and then calls CloseHandle. That ties the release to when the test began, not to how long the program has been running. The fix is a callback on RunOptions, next to `seen`. It is called on each poll with the elapsed milliseconds since the process started. That means keeping `started_at` separately from `stop_at`. The POSIX RunProgram needs the same hook in its wait4 loop so the options mean the same thing on both platforms.

The test callback closes the handle once elapsed time passes the threshold, then sets the handle to null. Afterward the test asserts the handle is null, which proves the program was still running when it was let go. For the "named" case, the test should hold the file for far longer than the program ever waits, so that case no longer depends on timing either. The callback is only called while the process has not ended. If the program exits early, the handle stays open, and the test should report that.